A pressure-given bubble-point search for Peng-Robinson CO2-CH4-N2 0.8/0.15/0.05 at 4 MPa, starting from 263.15 K, returns "No solution". The bubble point lies near 170.3 K on the curve, and the search should find it and agree with the temperature-given search there.

FindOnCurve walks along the curve from T0 in temperature steps of size h. When the pressure g at a step moves farther from the target than ga, and no turn has been taken yet, it treats this as a pressure maximum and reverses direction. On this mixture the walk reaches 4.88 MPa at 193.7 K. The next substitution, 40 K lower, lands at 48.4 MPa, although the curve there is at about 3 MPa. That is another branch of the model's equilibria, not a turn. The walk reverses back up the curve and fails.

A real turn changes pressure gradually, but this step jumps the pressure by more than a factor of e. So before the turn check, when |g| is larger than |ga| and |g − ga| exceeds 1.0, I cut h to a quarter and retry. If h falls below 1e-6·a.TK I return false so the loop cannot run forever. The test solves at 263.15 K and 4.0 MPa and expects Solved, P exactly 4.0, two distinct phases and T within 0.5 K of 170.3. Then a temperature-given solve at that T should give back 4.0 MPa within 4e-6.